The sync state keeps, for each of a day's lines, only where the line sits on the server. That is not enough once lines can move within a memo. The next sync also needs the order the lines had when the last sync left them, so it can tell a moved line from a deleted one that was written anew. The stored sync record has to keep that order and read it back.

Today EncodeSyncRecord writes each SyncLine as day, pos and escaped text, separated by commas. DecodeSyncRecord splits each line field on ',' and rejects it unless it has exactly 3 parts. SyncLine now has an `order` field, the line's index in the memo as the last sync left it, kept apart from `pos`, which follows the server. Line matching works in that order and can now recognise moves. If the record drops `order`, every reload resets it to 0 and the matching starts from the wrong base. So I write `order` as a fourth comma field and require exactly 4 parts when reading.

I put `order` before the text, not after it, because the text field is escaped and kept last, as it is now. The struct lists text before order, so the aggregate initialiser has to pass `Unescape(p[3])` ahead of `atoi(p[2])`. Records saved in the old three-part form will now fail to decode. That seems acceptable for sync state, but how callers treat a failed decode still needs a look. A round-trip test should check that a line whose order differs from its pos comes back with both values intact.